Copying files only works between folders on the local file system. The file transfer assumes both the source and the destination are local descriptors, so it cannot handle a folder that sits on another machine, for example one reached over SFTP. We want the same copy steps to work when either side is remote: open, copy in chunks, seal, flush, publish and abandon, with the same guarantees and batching. Local-to-local copies must behave exactly as they do today. Copying between two remote folders can stay unsupported.

Today `FileTransfer` is one concrete class built on POSIX. `openSource` fstat's a descriptor and records the mode, owner, group and the change time. `copySome` and `copyRange` move bytes between `sourceFd_` and `tempFd_`. `finish` re-stats the source inline to reject a file that changed mid-copy. The static helpers also reach straight into descriptors: `FlushSealed` calls `syncfs(f.folder_.native())` and `fsync(f.tempFd_)`, `FlushPublished` fsyncs `folder_.native()`, and `RemoveStaleTemporaries` hands `folder.native()` to `OwnTemporaryFile::RemoveStale`. Once a folder handle can wrap a remote backend whose `native()` is -1, every one of these paths is wrong for a remote folder.

I keep `FileTransfer` as the interface callers already use and make its steps pure virtual. The POSIX body of each step moves into a `LocalFileTransfer`. I could instead branch on the folder kind inside each method, but that would knot descriptor code and protocol code together in every step. A factory that picks the implementation from whether each side is local keeps them apart. `RemoveStaleTemporaries` then asks the folder's backend, so the local backend keeps calling `OwnTemporaryFile::RemoveStale` on its own descriptor.

A transfer that mixes local and remote still needs the local half. So I expose small pieces of it. `checkSource` is the change test that `finish` used to do inline, now taking the copied byte count. `readData` is a pread that retries on EINTR and returns fewer bytes at the end. `writeData` is a pwrite loop that handles short writes and EINTR. `receive` takes the source's `NodeInfo` when the data comes from elsewhere; it resets `offset_` and `metadataNotKept_`. A received file has no local owner or group to copy. A new `ownerKnown_` flag, set in `openSource` and cleared in `receive`, means `seal` only calls `MetadataCopier::Copy` when the owner really came from a local stat. Otherwise it would pass on zeroed uid and gid. `fchmod` and the times still come from `sourceInfo_` as before.

The flush helpers need care with mixed batches. `FlushSealed` splits the sealed list. Entries with a local destination go to the shared syncfs path, and I remember their original positions so errors land at the right index. The others flush on their own. `shared` must count only the local entries, or a batch with one local file and one remote file would skip that file's fsync. `FlushPublished` likewise gathers only local destinations whose folder is valid, then fsyncs one or syncfs's each file system once. `ForEachFileSystem` now takes local transfers only. The destructor calls `LocalFileTransfer::abandon()` by its qualified name, because dispatch inside a destructor would not reach a derived class anyway.

Elsewhere, the header needs the virtual interface, the factory, and hooks so the flush helpers can find local destinations. The folder handle has to become a holder of a backend, with a POSIX backend that owns the descriptor. The SFTP transfer probably builds on the pieces above, and callers that construct `FileTransfer` directly still need a look so they switch to the factory.

Tests should cover several things:
- Local copies still detect a source that changed during the copy.
- A mixed `FlushSealed` batch reports each error at its original index and still fsyncs a lone local file.
- A file received from a remote source gets its permissions and times but no attempt to copy an owner.
- `writeData` and `readData` round-trip data at odd offsets.
- Stale temporaries are still removed in a local folder.